The door now has league support, run as `gorvant --league` to exchange the league's packets and `gorvant --league-check` to test LEAGUE.CFG and its folders. Neither appears in `--help` output, so sysops can't discover them. The usage synopsis and option descriptions should list both.

printHelp prints a usage block listing each invocation form, including --setup, --check, --bulletins, and --help/--version. After that comes a short paragraph about the door, then one description per option. The main dispatch now routes "--league" to runLeagueExchange and "--league-check" to runLeagueCheck. The help text still ends its option list with --bulletins, so a sysop reading --help would never learn that the league commands exist. I'll add one synopsis line that pairs the two as alternatives, in the same style as "--help | --version", placed after --bulletins. I'll also add two description lines to the option list.

Neither command takes arguments, matching how they are dispatched on `only`. The exchange description can send readers to the README's league section, since packet exchange is too involved for one line. The check line should say in plain words what it examines: LEAGUE.CFG and its folders. A test, if any, could confirm the help output mentions both flags.